Two different archive files with the same base name cannot both be open. Opening the second one silently returns the first, and a full-path URL for the second can show the first archive's pages. A FIFO or device passed as an archive can block the archive library and stall every other opening with it. Requests for paths under the web root that belong to no open archive should serve nothing. Each file should be its own archive, with its own distinct name, folder and URLs, and only regular files should be accepted.

Today `OpenArchiveLocked` and `OpenAndBrowse` look an archive up by `ExtractArchiveName`, so any file whose name matches an open archive gets that archive back. `PrepareRequestedFile`, with `FullPathUrl` on, decodes the first path component. If `FileExists` holds for that path, it rewrites the path to the archive name and finds whatever archive owns that folder, which may come from a different file. The existence check also lets a FIFO or device through. That node then reaches the library opening, which held the global `ExtractionLock` and so would block every other archive.

I will identify an open archive by its expanded full path, using a byte-for-byte lookup on the collection. When the plain name is taken, the collection picks the first free `name~2`, `name~3`, and so on. This lookup and naming happen under `FOpenLock`, so the chosen name is still free at `Add`. Keeping the name as the key and rejecting the second file would be simpler, but then a second file of the same name could not be opened at all.

A regular-file check replaces the plain existence check in both places. The full-path URL handling moves into a helper, `ArchiveOfFullPathUrl`. It opens the archive on demand, found by full path, and rewrites the first component to whatever name that archive got, which may be a `~N` name. When the rewritten path lies in no open archive's folder, `PrepareRequestedFile` clears the path, so stray files under the working folder are not served. The global extraction lock becomes a per-archive `FArchiverLock`, since only an archive's own Options and archiver object are shared. Extraction also re-checks that the file is still a regular file before the library opens it.

The header comments need to match all of this. Tests should cover several cases:
- two same-named files in different folders get distinct names and folders, the second ending in `~2`;
- reopening the same file returns the same archive;
- a FIFO is rejected without hanging;
- a full-path URL for the second file reaches the second archive;
- a request path outside every archive folder comes back empty.